When no MapX point object can be made or positioned, moving the mouse over the vehicle map or double-clicking it should not raise an error box or fire a point event. Failing to get a point should just mean nothing is under the cursor.

Today OnMapMouseMove and CQuillonCtrl::ShowFeatureTip build a CMapXPoint by calling CreateDispatch with kPointProgId and then Set. Neither result is checked, and the point goes straight into cars.SearchAtPoint. If the dispatch cannot be created, or its method call fails, we still call into an empty or half-set point. That probably surfaces as an error box, or as a bogus hit that switches the tool to kToolObjectClick.

I'll give CMapXPoint one call, MakeAt, that creates and positions the point and reports whether both steps worked. It must swallow the failure quietly rather than report it. That way the two call sites cannot drift apart, and a failing Set is covered as well as a failing CreateDispatch. Checking only the CreateDispatch result inline at each site would miss the Set case. In the mouse-move handler a failure makes over_object false, so the tool logic sees "nothing here". ShowFeatureTip simply returns. Any other place that builds a point the same way still needs a look.

For the test, I draw a point, then double-click the map centre while a fail switch breaks the point method. I expect no kOnGMdbclickpoint event and an empty error log. I'll pull the existing double-click code into a shared DoubleClickCentre helper so both tests use it.